When a composition node unites several pipelines that come from the same loaded dataset, every member's records get appended, even when members overlap. If two subsets share some records, or one member is a subset of another, those records show up twice in the composed workspace. That inflates the record count and skews frequencies and the ranges seen. A composition should hold each record of the underlying loaded dataset only once. Members that come from unrelated loads should still simply add their records together.

Today LoadFromComposition calls AppendDataset for each member. AppendDataset copies every record of the other dataset and pads any missing dimensions with raw 0. It has no way to tell that two records from different derived datasets are the same row of one loaded dataset. BuildSubset keeps no link back to the parent's rows, so overlap is invisible. Two subsets of one parent sharing records 3 to 5 therefore yield those three records twice.

To fix this I need record identity. Each dataset gets an origin value, fresh for every constructed dataset and inherited through BuildSubset. It also gets a per-row source index into the loaded dataset, composed through the parent's own SourceIndex so that a pipeline of a pipeline still maps back to the root. An empty SourceIndexes list means each record is its own source, which keeps loaded datasets cheap. I'll add AppendUnion next to AppendDataset, both sharing one AppendRecords routine. The union variant skips sources already held, but only when the member's origin matches. The first member hands its origin to the empty dataset. A member of a different origin shares nothing, so all its records are appended. I keep AppendDataset as it is for callers that want plain concatenation, rather than changing its meaning. BuildSubset should also copy Categories so text columns still read correctly in children.

The test should build two overlapping subsets of one parent, with different fullDomain settings, and a grandchild subset. It first checks that the grandchild's SourceIndex reaches the parent's record 8. It then checks that the union holds 9 records in source order with raw values 0 to 8, that each SourceIndex equals its position, and that the high value of the second column comes out right. Finally, two unrelated loads of 10 and 5 records must make 15.